Holding Enter down still presses more than one button. A repeat that reaches the window where the key went down can press that window's default button again, when the focus is in a text box of a dialog. Once the first press closes its window, the repeats press the focused or default button of whatever comes up next: a message box, a dialog, the next window. Under X many repeats are not even flagged as repeats. A held Enter should press exactly one button, and a fresh push should still work normally in the next window.

The current test, AHeldEnterKeyPressesTheFocusedButtonOnce, covers only the simplest case. It sends a window's focused push button one plain Return press and then two presses flagged with isAutoRepeat. It expects each press to be accepted and one click in total. That passes because the style's filter on each command button ignores flagged repeats on the focused button. It says nothing about a default button reached from a text box, where QDialog handles the key at window level. It also says nothing about repeats that land in a window brought up by the first press.

There are two causes. First, X delivers a held key's repeats as a release and a press at the same instant. Qt flags the press as auto-repeat only when it finds both events queued together, and for the first few repeats it often doesn't. A check on isAutoRepeat alone therefore misses them. Second, the per-button filter only protects the focused button of the window the key went down on. Once that window closes, the repeats go to the next window's focused control. QDialog then turns them into a click on its default button, and a message box does the same.

I'll fix this with one application-wide event filter that follows Return/Enter on its way to every widget. A non-repeat press records the window it went down on and the key. A press counts as a repeat if it is flagged, or if it carries the same nonzero timestamp and key as the last release. Zero is excluded because events made inside the program have no time. A repeat, or the release that goes with it, is swallowed unless it is inside the window where the key went down and that window is still shown. Even there, a repeat press may reach a focused text box or list but not the window itself, so the default button isn't pressed. A Hide of that window forgets it. Patching each dialog or message box separately would never cover every window that can come up, so that route is out.

This test file needs two tests. The first one grows to cover both a focused button in a plain widget and a QDialog default button whose focus is in a QLineEdit. It runs each with flagged repeats and with the unmarked release/press pairs at 1660 and 1700, after a press at 1000 and before a release at 1740, expecting one click. Acceptance is checked only in the focused-button case, since a text box doesn't accept Return itself.

The second test covers the next window, which is harder because a message box runs its own modal loop. I'll drive the steps from the event loop with QTimer::singleShot, scheduling each step before it acts so the next one runs inside any modal that step opens. A Watchdog guards against a hang, and setInteraction(nullptr) makes showMessage bring up the real message box. Keys go to the active modal widget or else the visible top window, and within it to its focus widget, as the window system would send them.

The cases are a window's focused button, a dialog's focused default button, a default button pressed from a text box, the program's message box, and a window lying under a message box. After the held key, zero clicks must have happened. A fresh press at 3000 must click once and close the next window. Any modal left open is closed at the end so the loop can finish. Separately, the results window's second page probably needs to take the focus itself once Proceed hides, so Enter works there without a Tab.